The readout widgets are moving into their own live readout page: the sign button SpeedButtonZnak, the main readout DisplayWys and the alignment check box, along with the others there. They should no longer be reachable as members of the main form. The window wiring tests still use form members such as SpeedButtonZnak and DisplayWys, so they stop compiling once the form no longer carries these pointers. The tests should still press the sign button, read the displayed value and check its precision. That keeps the material-expansion and resolution behaviour covered while the page stays encapsulated.

The head wiring tests reach straight into the main form. startReadout sets the sign button's text through form()->SpeedButtonZnak. The material and resolution tests read f->DisplayWys for its value and precision. Those widgets now belong to the live readout page, and the main form's own code already goes through Readout(): AlignmentChecked, EnableAlignment and SpeedButtonZnakClick. Once the form stops exposing the raw pointers, these test references no longer resolve.

Other tests already have a lookup helper for this. Control<T>(form, "name") is used in the live readout test for UpDown2 and Gauge1. In the other wiring test it is used for SpeedButtonZnak. I'll use the same helper here: Control<QToolButton>(form(), "SpeedButtonZnak") and Control<TDisplay>(f, "DisplayWys"). I could add accessors on the readout page for the display and the sign button, as with ReadoutGauge. But that would widen the page's interface only for tests, and the sibling tests have already chosen the object-name route. Keeping both files on the same pattern is simpler.

There are a few things to watch. The lookup probably finds widgets by object name under the form, so the page's widgets must keep their object names "SpeedButtonZnak" and "DisplayWys". It should also fail loudly rather than hand back null. That is worth checking before relying on it. In the pumpUntil lambdas, the lookup now runs on every poll instead of reading a stored pointer. That costs a little but changes nothing, because the widget is the same object each time. In the streamed failure message the lookup runs again, which is harmless. Other members these tests use, RSEWspRoz, BRozdziel, Resolution10 and FilterThreshold, are left as they are. Where they end up probably still needs a look, but they are not part of this move.

The tests themselves should pin down the same behaviour as before. Choosing a material sets the expansion coefficient, and the readout then shows the count divided by one plus five times that coefficient. A user-entered coefficient of 12 gives 1.2e-5 and the matching reading. The resolution button switches the head's resolution, sets the caption, sets the display's decimals and sets the filter threshold. startReadout still sets the sign to "-" before streaming, so the expected readings keep their sign convention.